Converting a model to a dense QUBO matrix with qubo_from_model allocates n × n doubles and clears every one of them, even though the matrix is mostly zeros. For large variable counts this costs time and touches memory that never holds a value. The dense matrix should be obtained already zeroed, so unwritten pages cost nothing. Overflow of n × n should still raise std::bad_alloc.

Right now qubo_from_model fills out.matrix, a std::vector<double>, with assign(square_size(n), 0.0). The vector writes a zero into every element. For a large sparse model that means one pass over n × n doubles before any coefficient goes in. Every page of a buffer that size is also made resident, though most entries stay 0.0. Asking the allocator for zeroed memory with calloc avoids both costs. Fresh pages need not be cleared again, and pages never written can stay shared zero pages. A std::vector cannot take ownership of a calloc'd block, and a custom allocator would make the vector's value-initialisation write the zeros anyway. So I'll add a small ZeroedSquare type. It holds a unique_ptr<double[]> whose deleter calls std::free, plus the element count. It still uses square_size, so n × n overflow keeps throwing std::bad_alloc. A null return from calloc throws too. For n == 0 it allocates nothing and leaves a null pointer with size zero.

QuboMatrix::matrix changes type. Callers that read it need a way to see the values. The Python binding passes values(), a span, into new_f64_matrix, so that function probably has to accept a span now; I'll check. Tests can no longer compare matrix directly with a vector, so they copy the span out. The tests should pin down that the contents match the old exact values, including all-zero entries and a one-element matrix.